Today a generate can only insert links between an article's characters at evenly spread points. It cannot link a keyword where the article already uses it, so the result reads like links dropped in from outside, even when the article mentions 绿茶 right next to a point. I want the option 文中匹配 to link the article's own occurrences of the list's keywords near each point. I want 句末插入 to move an inserted link to the nearest clause end. Tags, code, headings, existing links and words inside longer Latin words must stay untouched.

At present `LinkArticle` takes a plain list of mark-up strings, asks `PointsIn` for points and hands both to `InsertAt`, which puts `markups[k]` at `points[k]`. Every link is an insertion. Nothing records which table record a mark-up came from, and nothing can replace a stretch of the article. So there is no way to wrap existing words, and no room for a rule that picks among records, for example the one earliest in the rotation.

I want to split the work into a plan and its application. An edit is a start, a length and the `Link`. Length 0 means an insertion, and a positive length means the link replaces the article's own words. `Plan` decides the edits and `Apply` makes them. `Link` gains `record`, which is 0 when the link did not come from a table, so the planner can rank by rotation and avoid reusing a record. The keyword side travels in a small `Words` bundle holding the table, a `KeywordMatcher` and an optional `KeywordRotation`. Callers without 文中匹配 pass nothing. I could instead have taught `InsertAt` about replacements, but a plain edit list is easier to test and to compare. `Edit::operator==` looks at start, length and mark-up only. I also pull the refusal into its own `Check`, so a caller can refuse before drawing any links.

Some callers probably hold the article only as a document, not a string. For options that don't read the article, the placement needs nothing but the length and the characters on either side of a point. That is the case without 避开标签, 文中匹配, 句末插入 or Markdown. So I add `ReadsArticle` and an overload of `Plan` that takes a length and a `CharacterAt`. `outsidePairs` moves to the same form so CR/LF and surrogate pairs are still respected. How the callers use this still needs a look.

There are several edge cases to handle. An occurrence may be linked only if all of it lies in one stretch returned by `Placement::LinkPlaces`. Headings in HTML, Markdown and UBB, plain-text headings, code, images and existing links must all stay unlinked. The matcher has to respect Latin word ends, so SEOer is not matched as SEO. No occurrence is used twice, and no link target twice. Each point takes the nearest free occurrence. Points left over take the drawn links in order, with those whose link is already placed going last. An inserted link must not land inside linked words. With 句末插入 an insertion moves to `Placement::ClauseEnd`.

Tests need a compact notation. I'll mark words linked in place as brackets and inserted links as <k>, with flags for 文中匹配, 句末插入 and the count. Rows should cover options off, nearest words, the longest match followed by an insertion, a link used once, Latin word ends, three links around one occurrence, ten links, and the three formats with their no-link zones. The existing `LinkArticle` test has to build `Link`s from its mark-ups, and its expectations should stay the same.